Saving scores misbehaves in three situations. If a player keeps the scores file elsewhere and leaves a symbolic link in the program folder, replacing the file swaps the link for a plain file. The file elsewhere is then never updated again. If a named pipe sits where the file should be, opening it hangs the program instead of failing. And a writer killed mid-save leaves temporary files beside the scores file that nothing ever removes. Saving should follow the link and update its target, fail at once on non-files, and clean up stale leftovers.

Today `Gesperrt_Oeffnen` calls `::open` with the access mode plus `O_CLOEXEC` and only afterwards checks with `fstat` that it got a regular file. On a FIFO the `open` itself waits for the other end, so the check never runs and the program hangs. Adding `O_NONBLOCK` to the open makes a pipe return at once, and the existing `S_ISREG` test then rejects it. On a regular file the flag has no effect on the reads and appends that follow. The test that opens what is not a file should cover a pipe and a link to `/dev/zero`, for both reading and appending, and both must give the usual "kann nicht geöffnet werden" error.

`Datei_Ersetzen` stats the path, writes a temporary file named after it, and renames that over the path. When the path is a symbolic link, the rename replaces the link itself, so the real file elsewhere goes stale. I resolve the target first with a small `Ziel` helper. If `QFileInfo` says the path is a link, I use its `canonicalFilePath`. If that is empty because the link leads nowhere, I fall back to the path itself. The mode, the temporary file and the rename all then work on the target, so the temporary file lands in the target's folder and the rename stays within one file system. I leave `Datei_Anlegen` on the plain path, since it creates a new file. A test should check that the link still points to the same place, that the target holds the new bytes, and that no extra file is left in the target's folder.

Leftovers are the harder part. `Entwurf_Schreiben` names temporaries with the path plus ".XXXXXX". I replace the literal with a constant for the six random characters, so the cleanup can recognise exactly that shape: the file name, a dot, then exactly that many ASCII letters or digits. Anything else stays untouched, including a ".neu" file, a seventh character, a hyphen, another file's prefix, or a leading dot.

A candidate temporary file must also be a regular file, not followed through a link, and owned by the effective user. I do not want to delete someone else's file or a directory that happens to match the pattern. Beyond that, I remove a temporary file in two cases. The first is when it has the same device and inode as the target: `Datei_Anlegen` links the temporary file into place before unlinking it, and a writer killed in between leaves a second name for the live file, which is harmless to drop however fresh it is. The second is when its mtime is more than ten minutes old. A live writer holds its temporary file for seconds at most, so a fresh temporary file of someone working now survives. If an unlink fails I ignore it; the next save tries again.

`Reste_Entfernen` goes through `Ziel` too, so it scans the folder the temporary files actually land in. It also has to be called from the save path. The score list's save probably needs the call, and I still need to check where it fits relative to the lock. The shared test helpers need a way to backdate mtimes, and folder listings need to include system entries so that pipes show up.

The tests should pin down each naming case against its age, and show that a directory matching the pattern survives. They should check that a fresh hard link to the file is removed while the file's content stays intact. Through the score list, one save should clear an old temporary file and a stray second name, but keep a fresh one.